The expected outputs for whole report blocks are written out as long C++ string literals and line vectors inside the test sources. Examples are the worked one-frame SYN report, the UDP and IPX blocks and the spanning-tree frame. They are hard to read and hard to diff against what the analyser actually writes, and they are awkward to update when the format changes on purpose. These complete expected outputs should live as plain text files that an operator can open and compare directly. The unit tests should keep only the targeted rules: flag bits, length limits and where each block leaves the dump.

Today the report writer test keeps `kOneFrameReport`, an anonymous-namespace literal that holds the full CRLF-terminated file. It runs from the banner of asterisks, through the SYN frame's MAC, IP and TCP lines and its four-byte hex dump, to the "End of file" line. `OneFrameReportFileWindowAndStatusLine` compares `Run()` against it. It then strips the carriage returns to build the single string it expects the window to have shown. The same pattern recurs elsewhere: whole IPX, UDP and spanning-tree blocks sit as `Lines` vectors in the decode and link-layer tests. These literals duplicate what is really a golden output, and they hide the real bytes, including the CRs and the padding spaces, behind escaping.

I am moving the expected report into a file under the golden directory and reading it at test time. The support header gains a helper that builds a path from `QUARN_GOLDEN_DIR`. The build probably needs to define that macro for the test target, and that still needs checking. The test reads `syn_report.txt` with the existing `ReadFile`. I prefer this to keeping the literal and merely reformatting it. A file can be compared byte for byte with a real analyser output, and it can be regenerated deliberately. The other whole-block cases (SYN TCP lines, UDP, raw and 8137 IPX, spanning tree, and probably the five-digit-port and stored-length-bounds cases) drop out of their unit tests. Those tests' header comments now point to golden cases for the whole blocks. They presumably need their own golden files and a runner that I must write or confirm exists.

The edge cases matter here. The golden file has to keep its CRLF line endings exactly. Any editor or VCS normalisation would break the comparison, so the repository attributes probably need to mark these files as binary or eol-preserving. A missing or misnamed file would make `ReadFile` return an empty string. The comparison would then fail with a confusing diff, or worse, against an empty run it could pass trivially. So I assert `expected` is non-empty before comparing. The window check iterates over `expected` directly now, still dropping '\r', so the shown text stays derived from the same source.

The test should still pin the full file byte for byte, the window receiving exactly that text without CRs, and the writing flag still up when it is shown. The remaining unit tests should cover only the rules: the TCP offset byte's bits, the IPX raw-length bound, and where each protocol leaves the dump.